The application mode today only opens a bare placeholder window and quits when it closes. It should run as a real desktop app: a single instance per user that a second start hands over to, the full service assembly, the proper scenes, and it should keep running after its last window closes.

Right now the header declares a MainWindow class next to registerApplicationIdentity and runApplication. runApplication registers the defaults, builds the store, purges the hint cache, shows that placeholder window and returns whatever QApplication::exec returns. None of the services, the tray or instance handling exist at this entry point. I want runApplication to coordinate the run and not build anything itself. It disables quit-on-last-window-closed because the tray keeps the app alive. It checks the bridge start mark and takes the per-user single-instance lock. A secondary instance notifies the primary and exits with 0, or prints an error and exits with 1 if the primary does not answer. The primary builds VemraApp and Scenes, and the instance's showRequested signal reopens the main window.

With that, MainWindow moves out of this header, and probably the QMainWindow include with it. The construction of defaults, store and hint cache moves into VemraApp. Any code that still uses MainWindow needs a look. A start by the assistant bridge opens the window without taking focus, so the focus flag passes through. A whole-application test run under Xvfb should check that a second launch exits cleanly and brings up the running window, and that the process exits with 0.